The share-creation and archive-extraction handlers each carry their own private loop for reading a request body up to a size limit. The two copies differ in small ways, such as buffer size, where the limit is checked, and what "too large" returns. Body reading should behave the same way everywhere, so that a fix to it reaches every handler.

Today `read_body_up_to` in the share handlers reads 8192-byte blocks, appends each one, and returns `std::nullopt` once the body grows past `limit`. `read_small_body` in the extract handlers reads 16384-byte blocks, checks `text.size() + *got > kExtractBodyLimit` before appending, and returns an empty string instead. Both accept a body of exactly the limit. Both stop on a read error or a zero-length read and keep whatever was already read. So the observable behaviour is nearly the same, but it is written twice. I want one helper in the shared web request-body header that both files include. It returns an optional and takes an explicit option for the cut-body case: keep what was read, which matches both old helpers.

`handle_create_share` still turns a missing body into its 400 `Invalid request` reply. `handle_extract` maps a missing body to an empty string with `value_or("")`, which keeps the old "too large counts as no JSON" meaning. That still ends in the `Zip path required` reply. The comment explaining that rule moves onto `kExtractBodyLimit`. Tests should pin down that a body of exactly the limit is accepted and one byte more is rejected in both handlers. They should also check that an interrupted read keeps the partial body.